When the coordinate library refuses a point's texts, it returns only a message. The caller cannot tell which field caused the refusal, so it cannot focus or highlight that field for the user. The check should also report which text (name, north, east, height or code) was refused.

Today CheckPointTexts returns only a CString. It first checks name and code for a comma as one combined condition, then checks north, east and height with IsNumberText as another combined condition. It does not keep track of which text failed. I want an optional out-parameter, badField, with a default of nullptr, so existing callers keep compiling. It takes the numbering 0 name, 1 north, 2 east, 3 height, 4 code. I am choosing an optional out-parameter over a new struct return because it leaves the message contract intact. To fill it, I put the five texts into an array. I loop over the comma fields {0, 4} first and then the number fields {1, 2, 3}, so the order of the checks and the two message texts stay the same. The first failing field wins, and badField is written only when there is a refusal.

The header comment needs the index meaning. The tests should pin down that an empty east gives 2 and a comma in the code gives 4. Callers, probably the point-editing dialog, still need a look to make use of the index.